When I press «Стоп» during the file-to-table conversion, the run just ends silently. The buttons come back, but nothing tells me that the conversion was cut short. Other commands show a summary that says where they stopped; the conversion shows none. A stopped conversion should say «Обработка прервана пользователем». The table it was writing should be left as it was before.

Today the run thread in CommandButtonClick catches Interrupted and does nothing. The comment there assumes the command has already said what it had to say. That holds for commands that print a summary on their way out. It does not hold for the conversion, which shows no summary, so a stopped conversion ends with only the buttons re-enabled. Having the conversion itself report the stop would be awkward. Telling of a stop in every case would be wrong too, because it would add a second message after the summaries other commands already show. So I want runEnded to decide. It needs to know whether the run was stopped, which I'll record in a flag when Interrupted is caught and reset before each run. It also needs to know whether the host has shown a message since the stop was asked for.

WindowHost::Message already runs its display on the window's thread. There it can note that stopRequested_ was set when the message went up, and RunStarting can clear that note. Only when the run was stopped and no such message came does runEnded inform. The test stops the conversion at its confirmation prompt. It checks that the only messages are the prompt and «Обработка прервана пользователем», that the output table still reads "earlier table", and that btnText2Table is enabled again.